The app forgets where the user puts the caption overlay, and how wide it is, on each screen. Model engines also translate every sentence alone, with no earlier sentences as context. Both should persist as settings: the overlay's place per screen, and how many finished sentences go with each request.

The Setting enum lists every persisted value, and each has a spec entry giving its storage key, its kind and its bounds. Nothing today holds the overlay's placement or a context count for model engines. I add two members. kOverlayPlaces is JSON text with no default. Pages must not write it by key, so MainPageBridge::SetSetting should reject it alongside kSourceLanguage and kSelectedEngineId. kContextSentences is an int with default 3 and range 0 to 8. Its spec carries a comment that more context lengthens every request and slows a small model.

Adding enum members forces the other pieces to follow. SettingsStore needs a getter and setter for each value. The switch in SetSetting must handle both. The main page init JSON should carry the context count. A change to kContextSentences should reactivate the active engine the way kEngineOptions does, but only when that engine takes a "context" option. Tests should check the default, the clamping at the bounds, and the refusal of kOverlayPlaces from a page.